The --strict date check and the date box read "Y M D" lines differently. The check accepts a full-width blank (U+3000) as a separator, but the date box reads only ASCII blanks. So a line like "1984　5 12" passes the check and then fails or is misread when calculated. The check should accept exactly what the date box reads: three whole numbers between ASCII blanks, with only the year allowed to be negative, the month 1 to 12, and the day within its month. Callers also need the parsed year, month and day, not just a yes or no, so the text is not parsed twice.

Right now isRealDate calls an anonymous helper, threeNumbers, which walks the text. It treats both u' ' and u'\u3000' as blanks and collects up to three signed 64-bit numbers of at most 12 digits, where only the first may carry a leading '-'. isRealDate then range-checks them: the year must fit int32, the month must be 1 to 12, and the day must be from 1 to that month's length, with February going through februaryDays. The trouble is the full-width blank. The date box reads ASCII blanks only, so the check is looser than the reader it guards, and it answers only true or false.

I'll merge the helper and the validation into one function, readRealDate. It returns an optional array of three int32 values and treats only u' ' as a separator. Keeping the 64-bit accumulation and the 12-digit cap means an over-long year is caught by the INT32 bounds rather than wrapping. After that check, narrowing to int32 is sound, because the month and day are already bounded. I'll simplify the sign handling a little but keep its rule: a '-' on anything but the first number returns nullopt. A bare '-' or an empty token still has to fail, as it does today. That depends on the unchanged check between the digit loop and the store, which I should confirm still runs. isRealDate becomes an inline wrapper in the header over has_value(), so existing callers keep working, and the header needs <array> and <optional>. I could keep threeNumbers and only drop U+3000 from it. But then callers that want the values would parse again, so returning the triple is the cleaner fit.

The header comment must stop promising full-width blanks. Callers in the strict path can probably use the returned values, which still needs a look. The tests should show that extra ASCII blanks around and between the numbers are fine and that leading zeros are fine. A full-width blank must now make the line fail, and the existing leap-year and 30 February cases must stay pinned.